The sound page lists sound classes in class-tree order, but nothing on screen shows which class sits under which, so the nesting is hard to read. Each class should be joined to its parent by thin tree lines. A stylesheet should be able to set their colour through "tree-line-color". When it gives none, 0xFFAAAAAA applies, and a fully transparent colour should turn the lines off.

Today the panel only lays out its rows and paints the plain Panel background. The only style setting it reads is "nested-class-panel", through getStyleIntProperty. I add a colour member with the 0xFFAAAAAA default and a getter for tests. A colour in #AARRGGBB form is just a number in the sheet, so I read both properties through getStyleLayoutProperty. Each one counts only when its kind is Number. That way a missing "tree-line-color" keeps the default instead of being replaced by some fallback value. For drawing, I override paintContent. It first calls Panel::paintContent and then fills 1‑px rects straight into the canvas image. It returns early when there is no image or the colour's alpha byte is zero.

For the geometry I keep a start point per level. Each row's name panel sets where its children's lines begin: 7 px into its content and 3 px below it. A child row draws a vertical line down to the middle of its name panel, then a horizontal line ending 2 px before the name. Its own mid then becomes the next start for its level. Rows with no name panel, a level outside 0..kMaxLevel, or a failed convertPointFrom are skipped. Sheet lengths can be extreme, so I do the math in 64 bits and pass it through saturateLength. Zero or negative extents draw nothing. The test should pin down the colour read from the test sheet and check pixels at the turn points, including that the line stops 2 px before the name and does not extend below the last child.